The popup repaint benchmark carries its own machinery for producing a stable ratio. That covers injecting default flags for shuffled, repeated runs, a custom console reporter that keeps each benchmark's median CPU time, and the printing of the popup-repaint to message-paint ratio. Any other benchmark that wants a ratio between two of its cases has to copy all of this. The goal is for this benchmark to keep the same behaviour and output while relying on a shared facility, so ratio benchmarks stay short, consistent, and free of duplicated reporter and flag-handling code.

Right now `main` builds its own argument vector. It starts with argv[0], then adds `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, then appends the user's arguments after those defaults so that command-line flags win. It passes all of this to `benchmark::Initialize`. A local `RatioReporter` derives from `ConsoleReporter` and overrides `ReportRuns`. For each run, it records `GetAdjustedCPUTime()` if the run is a plain iteration or the "median" aggregate, keyed by run name in a map. It then forwards to the console. Afterwards `printRatio` divides PopupRepaint by RendererPaint, or prints nothing if either is missing. None of this is specific to the popup, which makes it a natural candidate for a shared bench helper.

I am moving the flag setup into `bench::initializeShuffledRepetitions(argc, argv)` and the reporter into `bench::MedianTimes` in a new RatioRuns header. I am not making a generic printing reporter with a fixed message. Instead, `MedianTimes::ratio(numerator, denominator)` returns an optional value, and the caller keeps its own wording, including the "aim: at most 2x" note. The optional keeps the existing rule that nothing is printed when either benchmark is missing, for example when a filter runs only one of them. The helper has to keep several details intact. User flags must still come after the defaults. The argument storage must outlive `Initialize`, since Google Benchmark may keep pointers, so it probably needs static or otherwise long-lived storage inside the helper. `MedianTimes` must still delegate to `ConsoleReporter` so the normal table appears. Once this file no longer needs `<map>` and `<vector>`, it drops those includes.

Edge cases are a zero denominator, which probably should yield nothing rather than infinity, and a run where repetitions are overridden to 1. In that case only iteration runs exist, and those must still be recorded. A test of the helper should feed synthetic runs to check the median-or-iteration selection, check the empty result when a name is absent, and check that command-line flags override the defaults.